Two viewer benchmarks each carry their own copy of the code that re-runs the benchmark in a child process and parses the key=value pairs it prints. The copies have already drifted in their failure message. There should be one shared implementation so both behave the same.

This benchmark has a local runChild(path) in its anonymous namespace. It starts the application again with "--ours" and the path, forwarding stderr. It splits the trimmed stdout on spaces into key=value pairs and calls qFatal("our run failed") on a nonzero exit or empty output. The other viewer benchmark has nearly the same function, except that it takes the mode as a parameter and names that mode in its fatal message. The shared header already gathers probes such as peakRssKb, so I am moving the parameterised version there as BenchViewer::runChild(mode, path), with the QMap and QProcess includes it needs. The reason for the child process is to keep peak memory figures from mixing between runs.

Here, main calls it with "--ours" explicitly. The only behavioural difference is the fatal text, which becomes "--ours run failed". The parsing and the exit check stay the same. The other benchmark drops its own copy and its QProcess include, and pulls the name in with a using-declaration. This file probably still needs QProcess for the wc peer run, so I am leaving its includes alone. A check worth doing is that both benchmarks still report the same keys as before.